The fuzz harness's variant table ties each sensor layout to its input format code and its success code with bare integers, and builds its mode masks from bare bit positions. Nothing in the table says that 12 means the short SUNA format or that bit 6 is the drift mode. The numbers can drift from what the decoders and the public result codes actually use, and a typo would go unnoticed. I want the table to use the library's own names for formats, success codes and modes, with the same behaviour as now, so that it stays correct when codes are renumbered.

The table pairs each layout with two numbers. Each `Variant` holds a format code, then a success code, then the layout. SBE41 gets 1 and 2, both succeeding with 3. DO gets 3 and 4. The three OCR variants are 4, 5 and 6, but their success codes are 5, 6 and 4, so the 14-channel one sits below the others. ECO is 7 to 9, ECOv2 is 18 to 21, CROVER 10, SBEPH 11, SUNA 12 and 13, the LPM variant 14, BLK 17 and the external trigger 22. The mode masks come from `kindBits` over plain indices 0 to 6. The shared catalog header spells `kProfileModes` as 0x7E with a "1 to 6" comment.

The decoders are moving to the named constants from `xelo_result_codes.h`. The ECO, ECOv2 and OCR channel variants, the SBEPH and DO block sensors, SUNA and UVP6 LPM all now name their format and success codes. Once that happens, this harness is the only place still carrying the raw integers. If a code is renumbered, the harness would quietly test against stale values. The risk is highest where the numbers break the pattern, like the OCR 14-channel success code. Using `XELO_FORMAT_*` and `XELO_*_DECODED` here makes the harness and the decoders share one source of truth. It also makes each row readable on its own.

For the modes I drop `kindBits` and use `modeMask` with the enumerators SS, RW, AM, AM_SD, AM_MD, AM_SD_MD and DW. These come from `framing/module_state.h`, which the catalog header now includes. I could keep `kindBits` and feed it the enumerators cast to int. But that keeps two ways of building the same mask, and one of them is only for fuzzing. `kRwOnly` and `kProfileModes` in the catalog header move to `modeMask` as well, so the whole fuzz side uses the same helper as framing. `kNone` stays a literal 0.

The mapping has to keep the bits exactly as they are. The old `kAnyMode` covers indices 0 through 6, and `kRwOnly` is bit 1. `kProfileModes` is 0x7E, which is bits 1 to 6. So SS should be bit 0, RW bit 1, the four AM variants bits 2 to 5, and DW bit 6. That means `kRwDw` ({1, 6}) becomes RW and DW, and `kRwAmDw` ({1, 2, 6}) becomes RW, AM and DW. I still need to check that the enumerator values in `module_state.h` really follow this order. I also need to check that `modeMask` is constexpr and takes an initializer list, since these are constexpr initialisers. I should also confirm that each named code equals the integer it replaces in this table. That matters most for SBE41, where two formats share one success code. It matters again for OCR, where the success codes don't rise with the format codes. The `kModesAndRw` array stays as it is, since it only refers to the two masks.

Beyond this file, the per-sensor decoder sources and the fuzz reporting files that list accepted and unknown codes are being converted the same way. The family helpers are moving under `families/`. Any other fuzz or test source that still writes raw codes probably needs the same treatment, and I'll look for them.

A test should pin the values down at compile time. Static assertions should check that `kAnyMode` is 0x7F, `kProfileModes` is 0x7E and `kRwOnly` is 0x02. They should also check that `kRwDw` and `kRwAmDw` equal their old bit patterns. For the codes, checking a few named constants against the old literals would catch a mismatch, above all the OCR 14-channel success code and the shared SBE41 success code. After that, a fuzz run over the corpus should decode the same records as before.